The font header's comments describe the FontFace functions, but they leave out how a LOGFONT turns into an actual face and glyphs. A reader has to dig into the engine to learn which face is picked, what happens when an asked-for bold or italic is missing, and what glyph a control code or unmapped code gives. The outline comment also says nothing about matrices, formats or codes it refuses. The header should state these behaviours, so callers porting GDI code know what to expect without reading the implementation.

Today the header opens by saying that codes are Windows-1252 and that an unmapped code, the line break included, gives the missing glyph. It then documents each Font* function. FontGlyphOutline's comment says only "identity matrix only; mat may be NULL" for GGO_METRICS and GGO_NATIVE. It later mentions GDI_ERROR when cb is too small or the format is unknown. What it never says is what a non-identity matrix or a code above 0xFF returns. Callers pass char values, and a sign-extended char turns into a large UINT, so that case matters.

I'll add a resolution paragraph to the top comment. It covers fontconfig's best scalable match, accepted only when it carries the family or a strongly bound alias such as Arial giving Liberation Sans. Failing that comes the fallback face, then sans-serif, then the DejaVu Sans file. It also covers synthetic emboldening and slanting, the 31-byte face-name cut with its prefix match, the 2048 px clamp, lfWidth as average width, and that escapement, orientation, underline and strike-out are not drawn. The internal header's ResolvedFace fields (fallback, embolden, oblique) and the GlyphData note about the 1×1 black box already agree with this. I'll restate the glyph rule more precisely: codes below 32 also go to glyph 0, which matches GlyphIndex. I'm keeping this in the public header rather than only in the internals, because users of font.h shouldn't need the internals.

For FontGlyphOutline I'll document that another matrix, another format, or a code above 0xFF gives GDI_ERROR with gm cleared. The implementation needs a look to confirm that gm is zeroed on those paths. A test should pin three things: a sign-extended char returns GDI_ERROR with gm zeroed, a scaled matrix fails the same way, and the space glyph reports a 1×1 box at the origin.